On the engine screen, MIN/MAX, SPEED TRIAL and BALANCE TEST hide the screen while their window opens. When that window cannot be made (BALANCE TEST, for one, makes none without a session), the screen is not reliably brought back. The user can be left with nothing on view and the keyboard lost. If nothing opens, whatever hid for it should show again, main window included, with the keyboard back on the button that was pressed. Pressing it again should behave the same way, so the user is never stranded.

When a factory returns no widget, `WindowRegistry::open` shows `from` and puts the keyboard back on the asking control only when `hideOpener && from` holds. Nothing in that path undoes any hiding of the main window. A kind whose traits hide the main window therefore leaves it hidden after a failed open, and nothing is on view. The keyboard is only restored on the one branch that re-shows `from`, so in the other cases it stays wherever it was left.

The fix is to undo exactly what was hidden for the attempt. If `t.hidesMainWindow` is set, I make the host visible again through `host_.setHostVisible(true)`. If the opener hid, I show `from` again. If either happened, I call `ShowKeyboardOn(keyboard)`. I could instead defer all hiding until the factory has returned a widget. But the hiding probably happens up front so the new window can take the screen's place, and moving it would change behaviour for every kind that succeeds. Undoing it on the one failure path is narrower. I need to check that `hidesFrom` already accounts for a null `from`, so that calling `from->show()` is safe, the way the old `hideOpener && from` check was. The comment noting that the factory may change the registry is a reason to rely on the copied traits rather than look them up again.

Edge cases: both flags may be set at once, and then both are restored but the keyboard is placed only once. If nothing hid, the keyboard should stay where it is. A second press after a failure must still work. If restoring leaves the screen or focus in a stale state, the first failure would pass and the second would not.

The test should be data-driven over the three engine-screen buttons, `cmdMinMax`, `cmdSpeedTrial` and `cmdBalanceTest`, each paired with its `WindowKind`. For each one I register a factory that counts its calls and returns nullptr, then activate the main window. For two rounds I put the keyboard on the button, press Space, wait for the count to reach the round number, and assert three things: the screen is visible, `main` is visible, and `KeyboardShownOn(target)` holds. The test needs `common/ui/InputHold.h`, probably for `ShowKeyboardOn`.